An int-returning slot that defers to a Python subclass's override cannot tell its caller that the override failed. When the call or the 32-bit conversion fails, it returns 0 and leaves the exception set, and 0 is also a valid result. The same holds for void slots that ignore the override's result. Callers, and the slots built from method descriptors, need a clear success or failure signal that does not depend on the value.

At present override_int32 returns 0 both for a real 0 and for failure, whether the call returned nullptr or to_int32 rejected the result. A slot like Color's to_int therefore returns 0 with an exception pending, and nothing downstream can detect that without checking PyErr_Occurred. override_ignored returns void, so a descriptor-generated void slot cannot report whether the override ran cleanly. The descriptor machinery (entry.hpp) is now meant to generate overridable slots such as render texture begin and end. It needs these converters to report failure in a uniform way. I'm changing override_int32 to write into an out parameter and return bool. override_ignored now returns false when the result was null, and in every case it still drops the reference. The exception stays set in both functions.

The other choice is to keep the int return and have callers check PyErr_Occurred. That is fragile and works against the explicit-failure style. The header example also uses the removed to_int and override_int32 pair, so I'm switching it to get_width with override_result. The hand-written slots in color and render texture go away in favour of descriptors, although the Color vtable replacement probably still needs a look. Tests should check that an override returning 0 succeeds. They should also check that an override which raises, or returns a non-int, propagates the exception instead of yielding 0.